The row-by-row border search is slow on large edge maps. For every scanned row, each column re-reads up to a full window of map rows behind the scan row, and with corner detection on, up to a window of rows ahead as well. Consecutive scan rows overlap in almost all of those rows, so the same map cells are read again and again, and the cost grows with the window height. Each map row should be read about once per column across a scan, not once per window row. The search must return exactly the same hits, listed positions, centre counts and corner runs as it does today, for both the top and the bottom search.

Today `RowSearch::Scan(r)` is a const method. For each column `i` it computes `rr = r + offsets_[i]`, skips rows outside `lowest_` and `H`, and checks `map_.Edge` at `rr` to count a hit. It then loops `q` from 0 up to `k`, where `k` is `windowRows` clipped to the rows left in the map, and takes the first edge it meets behind the scan row as `hitOffset`. When no row is listed and `detectCorner` is set, it loops forward from `q = 1`, stops at the first row outside the searched range, and feeds the first edge it finds to `GrowRuns`. The callers step `r` one row at a time in the scan direction, so neighbouring calls read nearly the same window. That repeated reading is the whole cost, and the window height multiplies it.

I plan to keep a small record per column and update it as the scan moves. I count rows along the scan as `t = dir_ * rr`, so the top and bottom searches share one rule. The record holds `behind`, the nearest edge row at or before `t`; `ahead`, the first edge row found past some earlier scan row; and `reach`, the last row read ahead. On a call whose `r` is exactly `lastRow_ + dir_`, I only read the new row `t` and move `behind` there if it is an edge. Any other call rebuilds the record by reading the `windowRows` rows up to `t`, so out-of-order calls stay correct, only slower. Offsets are fixed per column, so consecutive `r` also means consecutive `rr` in each column. I update the record before the range `continue`, so a column whose row is briefly off the map still comes back with a current record.

The hit test becomes `behind == t`. `hitOffset` is `t - behind` when that is under `windowRows`. The ahead lookup returns the cached `ahead` while it still lies past `t`. Otherwise it reads on from `max(reach, t) + 1` up to `t + windowRows - 1` and records how far it got, so rows already known to be edge-free are never read twice. The caller still requires `ahead - t < k` and that the row lies inside `lowest_` and `H`. That matches the old loop: if the first edge past the scan row falls outside the map, the old loop broke before reaching it and found nothing, and the new check rejects it too.

Some edge cases need care. The old behind-loop was capped by `k`, and the new test uses `windowRows`. They agree only if rows before the map never report an edge. The rebuild and the ahead read may also ask `map_.Edge` for rows outside the map, such as negative rows in the top search. I still need to check that `Edge` answers false there and does not read outside its buffer. If it does not, I have to clamp those reads. `kNoRow` is `INT64_MIN`, and every comparison against it is guarded, so no subtraction from it can overflow.

`Scan` now changes state, so it cannot stay const. The constructor takes the per-column records. In `FindBorder` I allocate them inside the existing `CdcScopedBlock<int32_t>`, placed first so they stay 8-byte aligned. The record is three `int64_t` fields, a whole number of ints, and the int count includes them, so the out-of-memory message reports the true size. `EdgesAbove` and any other caller of `Scan` probably need a look to confirm that they don't rely on it being const.

A test should compare the new `Scan` against the old full rescan, row by row, for both directions. It should cover corner detection on and off, windows that run past the top or bottom of the map, columns with differing offsets, and calls that skip or repeat a row. Hits, centre counts, listed offsets and corner runs should match exactly.